The project wizard's source page and the backup tab each build their own copy of the same source controls: the backup list, the include-subfolders box, the "newer than" checkbox with its date and time pickers, and the "use last backup" box. The two copies have drifted apart. For example, only the tab shows "(none)" for a project with no date, and only the tab puts the use-last box on its own indented line. I want both screens to share one set of these controls, each keeping its own captions, so that future fixes reach both.

Today `AddProjectWizard::BuildSourcePage` creates a `SourceListPanel` for the backup list, then the subfolders checkbox, an "only newer" row with a `QDateEdit` and a `QTimeEdit`, and the use-last checkbox. It wires each of them to the form by hand. The three checkboxes write `includeSubfolders`, `onlyNewer` and `useLastBackup` and then call `Sync()`. The pickers write `newerDate` and `newerTime` through `FromQDate`/`FromQTime` and do not call `Sync()`. On the way back, `Sync()` pushes every value onto the widgets and sets the enabled state from `UseLastBackupEnabled()` and `NewerPickersEnabled()`. `BackupTab::BuildSource` builds nearly the same widgets with different captions and object names. It also gives the date picker a minimum of `ToQDate(0)` and the special text "(none)", so that a project with no moment doesn't read as 1899-12-30, and it indents the use-last box onto its own line. Every edit there funnels into `Changed()`.

The problem is plain duplication, and the two copies have already drifted. The wizard's date picker lacks the day-zero handling, and the layouts differ. Each fix has to be made twice, and in practice it gets made once. I'll pull the backup panel and the four option widgets into one `SourceFields` widget. It takes the three captions as constructor arguments, because the two screens word them differently and I don't want to change user-visible text here. It will expose `BackupPanel()` so both hosts can keep their `backupPanel_` pointer. It will also expose `Show(form)` to push form state, including the enabled flags, `Store(form)` to pull it back, and a single `edited` signal.

I could instead have the widget write straight into the model, or emit one signal per field. The hosts differ too much for either. The wizard guards on `syncing_` and re-runs `Sync()`. The tab recomputes through `Changed()`, which reads the lists from its own list objects. A single `edited` signal plus explicit `Store`/`Show` lets each host keep its own update discipline while the widget owns the layout and the enablement rules.

One behaviour shifts in the wizard. A date or time edit will now go through `Store` and `Sync()`, like the checkboxes, instead of writing silently. That should be harmless, since `Sync()` sets `syncing_` and `Show` only re-applies the same values. Still, I need to confirm that `Show` setting the pickers cannot re-emit `edited` in a way that loops while `syncing_` is off. `Store` writes all five fields at once, so a toggle also rewrites the date and time from the pickers. That is fine as long as the pickers always mirror the form.

Other things have to move too. Both headers lose the five widget pointers and gain a `SourceFields*` forward declaration and member. Both files include the new header. `Sync()` collapses to `sourceFields_->Show(f)`, and `BackupTab::Changed` probably needs to read the options through `Store` instead of from the old pointers. Anything else in either class that touched `subfolders_`, `newerDate_` and the rest needs a look. The object names disagree between the copies ("CheckBoxSubfolders" in the wizard, "CheckBoxSubdir" in the tab), so whichever name the shared widget uses, UI tests that find widgets by name may need updating.

Tests should pin down a round trip through `Show` then `Store`, so that every field survives, including a zero date shown as "(none)". They should check that the enabled state of the date, time and use-last controls follows `NewerPickersEnabled()` and `UseLastBackupEnabled()`. They should also check that toggling a box or changing the date emits `edited` exactly once, and that `Show` under the wizard's `syncing_` guard does not feed back into the model.